When a signal interrupts a takeloom run, the tool cleans up what it wrote and then exits silently by that signal. A person watching has no way to tell that every output is back to how it was. The run should say so on the error stream before it dies.

Right now RunTakeloom checks signals.Pending() when the run ends with an error. It flushes out and calls signals.Die(signal) without telling the reporter anything. ConsoleReporter writes progress and edit numbers to out_, so a person is left with a half-finished "edits: 1 2 " line and no word on what happened. I want a Stopped() hook on Reporter. It gets an empty default, so other reporters stay quiet, and ReporterList fans it out like Failed and Finished. The runner calls it just before it flushes out and calls Die. In ConsoleReporter, Stopped() first flushes out_, so the partial edits line reaches the terminal before anything else. Then it writes "takeloom: stopped: every output is as it was" to err_. It belongs on err_ and not on the out stream because it is a status message, not build output.

Since the progress code probably needs to recognise the edits line, I'm pulling the "edits: " literal out into kEditsLead and using it in TrackStarted, so the two can't drift apart. ProgressLine's constructor is also changing to take the stderr fd and the out stream, or nullptr, so that call site needs updating. Tests should pin two things. A signal-stopped run prints the stopped line to stderr after whatever edits were already flushed. A normal failure or success does not print it. Exposing Quote from the test helpers' anonymous namespace probably lets those tests build shell commands.